Every run of a search today fetches every card on every list page, even vacancies that an earlier run of the same search already delivered. Users want an option to collect only new vacancies. Skipped cards should not cost requests or distort the progress bars. When there is honestly nothing new, the run should say so instead of looking like an empty failure.

The crawl's reports interface today only hears about cards as they are fetched, collected, given up or done. Nothing asks the owner whether a card may be left out. `TCrawl` calls `m_pages.Attempts` for the first and the next list pages but drops its result, so a failed list page silently ends the crawl. I add a `SkipsCard(link)` query and a `CardsSkipped(count)` notice, both with default bodies so other implementers stay unchanged. The crawl asks about each remaining card of a page before the page bar starts, then reports the skipped count at once so the bars and the time left show only real work. Asking the owner keeps the journal lookup out of the crawl. I also record `ListPageFailed()` from the unused return of `Attempts`.

The scraper needs both facts to call a run "nothing new". That holds only when cards were skipped, no list page failed, and no card failed. A run that found no card at all proves nothing. A test should pin down how a page whose last card is skipped ends its bar, the skipped count, and how a list-page failure affects that verdict.